When Caps Lock is on during an exercise, the user types letters in the wrong case and gets no sign of why. The typing field should notice that Caps Lock is on or off so that the keyboard can warn about it and light the key.

Right now CTypingEdit::keyPressEvent only routes keys: Escape is left to the window, and the rest go on to typing. Nothing tracks Caps Lock, and Qt gives no portable way to ask for its state. The only evidence I have is the keys themselves. A Caps Lock key event flips the state. A single-character letter whose case disagrees with the Shift modifier shows Caps Lock is on, and one whose case agrees shows it is off. I check that the text has exactly one character and that isUpper differs from isLower, so digits, punctuation and empty text tell me nothing and keep the last state. This is an inference. If Caps Lock is already on when the exercise opens, it is not noticed until a letter is typed. I do the check at the top of keyPressEvent so every key counts, including the ones handled as specials.

The state goes into a member, m_capsLock. A new observer callback fires only on a change, so the keyboard panel can show a warning line and light the Caps Lock key without repainting on every key. Tests now have to send a capital with Shift, or they would switch Caps Lock on by accident. A test should pin down that a lowercase letter typed with Shift turns the warning and the lit key on, and that a letter in the right case clears them again.